The interactive console always boots the phone before it accepts any input. A user cannot prepare the device first, for example by running setup commands against the powered-on but unstarted device. The console needs a way to start with the phone not yet booted, so the user can type boot when ready.

Today RunConsole builds a Session and at once executes BootCommand. On failure it reports the error and returns kExitFailed. Otherwise it prints that the phone is up and hands stdin to the CommandReader. The session now separates powering on from starting, and commands marked to run before boot power the device on themselves. So the console only has to skip its own boot when the user asks for that. I am reading options.no_boot, and how that option gets set from the command line still needs a look.

In that case I print a different line: the phone on the root is not booted, prepare it, then type boot, and Ctrl-D ends. I drop the mention of help there because the point is preparation. I do not power on eagerly from the console, because Session::Execute already does that on demand for commands that run before boot. The default path keeps the same boot, the same failure exit and the same greeting. A test should confirm that with no_boot the console prints the not-booted line without booting. It should also confirm that a later boot command succeeds, and that a command needing the device fails with "the device is not up: boot it first".